Every call to CalculPointsImage re-expands the image sources for every microphone, even when nothing that feeds the expansion has changed since the last time. Positions glide for both sources while often only one of them moves, so much of this work is repeated. Each source/microphone pair should skip the expansion when its inputs are unchanged and still give exactly the same taps.

Right now CalculPointsImage loops over the microphones and always calls CalculPoints with the source's current position, the microphone's current position and angle, the wall count, the reflection order, the walls and the tap buffer. The result depends only on those inputs, plus the sound speed, noObstruction and the walls' contents. So I record, for each microphone and source, the inputs it was last expanded from, and skip when they match. I use a plain struct of the inputs and compare it bit for bit with memcmp rather than field by field. For that to be valid I memset the record first, so that its padding is zeroed too. Float fields compared as bytes are also stricter than == (for example -0.0 differs from 0.0), which can only cause an extra recompute, never a wrong skip.

The walls are compared by pointer, so a change to their contents would go unnoticed. I cover that with a generation counter that CalculStudio increments, stored in the record. A valid flag per pair guards the first use, and InitialisationCoefficients has to clear it along with tapCount. Any other path that rewrites walls in place probably needs to bump the generation as well, and that still needs a look. A test should show that taps stay identical when a moved source is re-expanded, that an unmoved one is skipped, and that changing the studio size forces a recompute.